The Tevbin binary decoder has no direct way to rebuild date! values from their stored packed form. It can only rebuild them from year, month, day and zone parts. It needs to push a date, or append one to a rooted block, straight from the packed word and time. Pairs, percents, tuples and money need the same kind of support.

Today the ways to build a date! include date_make_cell and date_make_cell_hms. Both take calendar components and run them through pack. A decoder reading the stored format already holds the packed word and the time double. Unpacking them into fields only to repack them would be wasteful and could drift, so I want constructors that take the packed word verbatim. I'll add date_push, which initialises a stack cell, and date_make_in, which builds a local Cell and appends it with block_append. This mirrors the pair_make_in and percent_make_in siblings that append at the tail of a rooted block. When DATE_HAS_TIME is clear in the packed word, I store 0.0 as the time rather than whatever the stream held, so date-only values stay canonical.

The decoder is trusted to supply a packed word that makes sense. These functions do no range checking on the year. Tests should round-trip a date with time and one without. The date-only case should confirm the time reads back as zero. They should also check that date_make_in appends at the block's tail.